When a Kolmar purchase-invoice file cannot be read at all, for example because the invoice folder is missing, the invoice list and the invoice correction window still report the error "in line 1". That points the user at a line that does not exist. Messages should name a line only when one is actually at fault. An empty file with no header should still name its first line.

Today `czytajFakture` turns any read failure without damaged lines into `UszkodzonaLinia{sciezka, 1, plik.blad}`. `frmKorektaFakturyZ::Form_Load` likewise passes line 1 to `OpisUszkodzonejLinii`. So a missing folder or an unreadable file comes out as "Błąd nr … w linii 1". `OpisPrzerwaniaListy` already knows the other form: line 0 gives "Błąd nr %1 pliku %2". But nothing ever builds line 0, and the correction window cannot reach that branch.

I'll pull that branch out into `OpisBleduPliku`, declared next to `ObliczStanFaktury`, so both windows word it the same way. The header will need the `UszkodzonaLinia` type from shared/LiniePliku.h, and the implementation will need `QDir`. Both callers then choose the line themselves. `NrBledu::KoniecPliku`, a file without a header, keeps line 1. Every other error gets 0. The missing-file case in the correction form keeps its own `BrakFakturyZakupu` message. A test should remove the Faktury folder and check that the listing is empty. It should also check the exact text "Błąd nr 76 pliku <native path>" followed by the closing sentence.